The empty-selection test unticks conditions by looping over a hard-coded thirteen rows. Conditions are being added, phone numbers written differently, phone format and similar contacts, so the count is no longer thirteen and some would stay selected. The test should untick every condition the table actually lists, whatever the count.

Today the test EmptySelectionWarnsAndLeavesTheButtonsEnabled calls toggleConditionAtRow for rows 0 through 12 and then expects scanClicled to raise a single "Warning" alert. That only works while the condition table has exactly thirteen rows. New phone-related conditions are being added alongside similar-contact grouping, and the command-line scan help no longer says "all thirteen". With more rows, the extra conditions would stay ticked, the selection would not be empty, and the test would fail or check the wrong path.

Raising the literal to the new count would break again the next time a condition is added. So I read the row count from the table controller's own data source array through dataSoucreArray() (the spelling is odd, but it is the existing accessor) and cast its size to int for the loop. The test still pins down the same thing: once every listed condition is unticked, a scan shows one warning and leaves the buttons enabled.